When the character being placed can be read with either tone, candidate lines whose character in that spot is level or oblique are treated as tone mismatches and penalised. An either-way character should accept any tone, so good lines aren't ranked down for no reason.

ToneFits(have, want) returns true when want is kUnknown, when have is kUnknown or kEither, or when have equals want. A want of kEither falls through to that last equality, so a level or oblique have fails. The composer derives putTone from ToneOf(src.put). When the put character is either-way, sameTone comes out false for nearly every candidate, and with preferSameTone each of them takes kOtherTonePenalty. That distorts the ranking even though nothing was really asked. I could map kEither to kUnknown at that one call site. But the rule belongs in ToneFits, so every caller gets the same fix. Other callers still need a look, to confirm none relies on the old strictness.

The function becomes symmetric: kEither and kUnknown on either side ask nothing. A level have against an oblique want, and the reverse, still fail. Because ToneFits is constexpr, a test can pin this with static_asserts. ToneFits(kLevel, kEither) and ToneFits(kOblique, kEither) should be true. ToneFits(kEither, kEither) should stay true. ToneFits(kLevel, kOblique) should stay false.